The test code repeats the same open-a-file-and-read-it-all pattern in many places: the ui.json view lookup, child-process listing, golden comparisons and the scripted host log. Each copy handles a missing file slightly differently. The tests should share one consistent way of reading a file and parsing JSON, so they are shorter and behave the same everywhere.

Right now `value` in UiTest builds a QFile for ui.json in `m_directory`, opens it read-only, and parses it with QJsonDocument::fromJson. If the open fails it falls back to an empty QJsonObject. The same open-then-readAll dance shows up in the harness's `childProcesses`, in `compareWithGolden` and in `loggedCommands`. Those copies each treat a failed open in their own way: skip the file, raise a QVERIFY2 failure, or use an empty list.

I'll route all of them through the shared `readFile` and `json` helpers in the test data support. `value` becomes a single expression. It has to behave as before: a missing or unreadable ui.json gives an empty object, so the lookup still returns an empty string. That relies on `readFile` probably returning an empty QByteArray on failure, which I still need to check. The other files need the TestData.h include, and any includes left unused after this should go. For the golden check, a missing file now shows up as empty content, which means an empty golden file also reads as missing. Tests should still cover an absent ui.json and an absent view key.